A configuration file that is otherwise normal text but holds a stray NUL byte is reported as unreadable and never read. Such files should be read normally. Only UTF-16 files should still be refused, because read as UTF-8 they would show no keys at all.

Today readContent refuses the bytes it read, and reports FileState::Unreadable, when they are larger than kMaxFileSize or contain any '\0'. The NUL test was only a rough way to spot UTF-16, but it also catches UTF-8 files with a single stray NUL. I want to narrow the test to what actually matters: a UTF-16 byte-order mark at the start, either FF FE or FE FF. I will put that in a small helper, isUtf16, and use it in place of contains('\0'). The size limit stays as it is. The header comment on FileState promises "without NUL bytes", so it has to say "not UTF-16 (by its byte-order mark)" instead.

There are trade-offs. UTF-16 text without a byte-order mark is no longer caught. A UTF-32 LE mark also begins with FF FE, so it is refused too. Empty and one-byte files simply fail to match. Tests should check that files starting with FF FE and with FE FF are Unreadable, that a UTF-8 file with an embedded NUL is Readable with all its bytes, and that empty and oversized files behave as before.